The scan for built names runs for_each_literal on every line of a script, and each call builds and throws away its own stack of open calls. That means repeated allocation on large scripts, for a buffer that has the same use every time. The scan should reuse that working space from line to line, and the warnings it produces should stay exactly as they are.

Right now for_each_literal declares a local std::vector<open_call> calls on every call. built_name_finder::scan calls it once per line, so any line that opens a call allocates a vector and frees it again when the line ends. The stack only lives inside one line's walk, so nothing stops one buffer from serving every line. I'll have the caller pass the vector in by reference and clear it at the start of the walk. That keeps its capacity while dropping any state left from the line before, and a line whose parentheses never close can't leak into the next. The finder keeps the buffer as a member, calls_, next to written_vars_. A thread_local or static buffer inside the function would also work, but it hides the state and ties it to threads. Owning it in the finder makes the lifetime plain. The comment on for_each_literal should say what the new parameter is for. Any other callers of for_each_literal probably need the new argument too, so I still have to check for them. A test should pin down that unbalanced parentheses on one line don't change how the literals on the next line are described.